The editor mishandles several kinds of glyph that real skin files use. A fragment glyph, which draws a rectangle cut from a larger image, loses its rectangle. "Skip" and "None" states and states with an empty file field are dropped or saved wrongly. Built-in "*%.tga" images are looked up as ordinary files. A method that is not one of the four stretch names shows a blank preview, although the plug-in stretches it. Skins should load, preview and save back as they were written. Splitting very long command lines should also stay fast.

At present `ReadState` takes the method field whole, and `WriteState` writes it back whole. Nothing can carry a fragment's rectangle through a state. `StateHasGraphic` counts a state as graphic only when it is "Solid" or names a file other than "none.png". So a "Skip" or "None" state, which is stored with "none.png", is not written. An empty file field counts as a file. `GlyphLine` knows only `sGlyph,Image` and `sGlyph,Solid`. `RenderState` joins `WorkDir` and `FileName` without checking, so an empty name or a "%.tga" name becomes a path to a file that does not exist. It also skips drawing whenever `FitRoutineByName` finds nothing or the method starts with "TM_", which leaves the preview blank.

I want to keep the descriptor at seven fields. The parameter matrices, the command lines and every caller then stay as they are. So the fragment travels inside the method field as "Method|X|Y|W|H". To make that unambiguous, the parser accepts it only when there are exactly five pieces separated by '|' and the last four all parse as integers. Otherwise the field stays whole as the method. On writing, any '|' already in a method becomes '/', so a plain method can never read back as a fragment. The rectangle is appended only when the state is a fragment and not a solid colour. `TParametrs` gains the fragment flag and its four numbers, and `SameParametrs` must compare them too. Otherwise an edit that only changes the rectangle would look like no change.

For rendering, the fragment is cut from the loaded image with W and H clamped at zero, and intersected with the image's bounds. A rectangle lying wholly outside gives a null source, so nothing is drawn. Skip, None, an empty file, "none.png" and a built-in name whose built-in picture is missing all clear the picture in the same way. An unknown method and a "TM_" method fall back to the StretchBoth routine, as the plug-in does. A missing image path is reported as Missing rather than being stamped. I plan a small helper that resolves the image path, returning the built-in picture for "*%.tga" names.

For writing skins, the glyph value gets its own function, separate from the "$name=" prefix. That lets descriptors be turned into glyph values directly. Fragments are written as `sGlyph,Fragment,file,x,y,w,h,method,margins`, and draw-nothing states as `sGlyph,Skip` or `sGlyph,None`. I also want per-state line records. Glyph lines are ordered by state with a stable sort, while selectors keep their input order. The header has to declare these new pieces. The skin reader's handling of `sGlyph,Fragment` and the stretch form still need a look to see that they agree with this format.

`SplitCommand` currently copies the rest of the line after every comma, so it is quadratic on long lines. I can search from an index in the original text and trim a `QStringView` slice instead. Then `TrimControl` works on views, with `qsizetype` indices.

Tests should pin down several things. "StretchBoth|1|2|3|4" must round-trip through read and write. "A|b" and "X|1|2|3" must stay whole as the method, with "A|b" written as "A/b". Two states differing only in rectangle must compare unequal. `StateHasGraphic` must be true for Skip with "none.png" and false for an empty file. The glyph values of fragment, skip and image states need checking. A misspelt method must render stretched. A fragment outside its image must draw nothing. A long comma-heavy line must split into the same parts as before.